Many places load a query model and then repeat the same two-line loop to pull every row before reading the row count or filling a grid. This is copied across the project. It should be done in one shared way so the behaviour stays consistent and is easy to change later.

Right now every caller that needs the whole result set uses the same loop: while the model's canFetchMore() is true, call fetchMore(). In this file that happens in the TFormtsgcbs_chose constructor for m_publishers and in TFormtszdfindone::runCheck for m_result. The same loop shows up in grids, in exports through a stack QSqlQueryModel, in card batch printing, and in BrowseEditController. Those callers then depend on rowCount() being complete. This one does too: runCheck decides whether to fall back to Holdings from rowCount() > 0. I'll add one helper, fetchAllRows, that takes the model by reference, so pointer members and stack models can both use it.

The helper has to keep the exact loop semantics. It must not wrap the models in something new. The call sites still need to see whatever helper header it ends up in, and that needs a check. A test should give the helper a model with more rows than one fetch batch and confirm that rowCount() equals the full count afterward. It should also confirm an empty result leaves zero rows.